The Total Commander package choice is passed around as a bare int: the selector's answer, the stored setting, the transfer settings and the link helpers all take 0/1/2 (plus legacy values such as 64 or 3264). Nothing stops a caller from handing in an unrelated number, and the meaning lives only in comments. The choice should be carried as a typed package mode everywhere, with the same link-choosing behaviour as today, including for legacy and unknown values.

Today PackageKindOf takes an int and switches on raw values: 0, 3264 and 6432 are among those accepted, 1 and 2 are handled, 64 maps to x64 and anything else such as 7 gives None. PackageSelection documents its field only by the comment "0 unified, 1 x86, 2 x64", and TChooseTCpackage builds it from nested ternaries yielding 1, 2 or 0. SettingValues keeps tcDownloadPackage as an int too. A number can slip into these signatures from anywhere.

I'll switch the header's signatures to the PackageChoice type from app/setting_modes.h: PackageKindOf, TcPackageLinkForDownload, TcPackageLinkForExternal and PackageSelection::packageChoice, defaulting to PackageChoice::Unified. In the implementation I keep the existing switch over numbers by switching on modeNumber(packageChoice), so the legacy codes keep their meaning without listing every one as an enumerator. An enum with exactly three members would lose those stored values; going through modeNumber keeps them. The file-local chosenLink changes type alongside. TransferSettings and SettingValues get the same type, and since SettingValues is being touched I also type the install actions, plugin detection mode and checksum-db state with their modes.

The chooser now assigns PackageChoice::X86, X64 or Unified. Tests must cast the raw table values (0, 1, 2, 64, 7) to PackageChoice and still get the same kinds and links, including 7 falling back by bitness or to the x64 link for the external manager. The request builder and chooser tests compare against PackageChoice::X64 instead of 2.